Loading an image by path does not behave like the engine's other file reads when the path is not a regular file. If a directory sits where an image should be, initWithImageFile can die with bad_alloc. A named pipe can make it block indefinitely. It should fail at once, log that the image cannot be read, and return false, just as other file reads refuse such paths immediately.

Right now CCImage::initWithImageFile opens the path with std::ifstream at end-of-file, takes tellg as the size, resizes a vector to that size and reads it. There is no check that the path is a regular file. On a directory, tellg probably reports a huge value, and the resize then throws bad_alloc. On a FIFO, opening or reading can block forever. The file utilities already refuse anything that is not a regular file and log the reason, so I'll route the read through CCFileUtils::sharedFileUtils()->getFileData with "rb". Patching the ifstream path with its own checks would duplicate that logic.

getFileData hands back a raw buffer, so I hold it in a unique_ptr<unsigned char[]>. That assumes it is allocated with new[], which I still need to confirm. A null buffer or a size of zero takes the existing "cannot read image file" log and returns false. A null path should probably still log "(null)", but I need to check how getFileData handles a null path. I'm dropping the fstream include and adding memory and CCFileUtils.h. The regular-file test should also load a CCImage from each non-file kind and assert that the call returns without waiting and reports false.